Studies re-read and re-parse every terminal export file whenever they need a price history. Across a thousand stocks and twenty years of data, that is slow. Price reads should come from one persistent store that is built from the exports. Readers should no longer need the exports folder passed in. The demo-home check that the terminal files agree with the stockdata table should still verify the files themselves.

Today ExportReader is built over a PriceHistoryCache, and every call such as ReadExportRange or ExportCloseOnOrAfter takes the exports folder as an argument. Dialogs like CRankSelectDlg carry a studiesExport path only to pass it along. I am putting a PriceStore in place of the cache. The store is built from the exports and mapped for reads, and it knows the folders itself, so the folder argument drops out of ExportReader calls, StrategyChartRows, WriteMacdReport and the dialog constructors. The ExportReader tests then construct a store over a temp home. They keep checking inclusive ranges, the next-trading-day fallback and its messages, and that rewritten files are picked up. The benchmark now times the old parse, the store's first build and the store's reads. It targets reads at least 15x faster than pandas, within 3x of reading the store's bytes, and a first build no slower than the old parse.

The demo-home test in this file compares the stockdata table with the terminal export for the lowest stock code. It used ExportReader with a throwaway cache and a RecordingPrompter. Routing it through the store would make it test the store rather than the files the demo wrote. So I read the export directly with ReadWholeFile on ExportFilePath and parse it with ParseExportText. I assert that the file exists before parsing. Then I check date, close and the day-file close bar by bar, and that the counts match.